The database connection is now kept open between actions, but test teardown still releases it with an ordinary close. That leaves a live connection pointing at a scratch database that is about to be dropped, and leaks state from one test into the next. Each test and each scratch database should start and end with no connection held.

The Db layer now keeps the physical connection, one per thread, after the outermost DbClose so the next action can reuse it with its prepared statements. In this test-support code, ~ScratchDb and ResetDbState both call DbClose. Today that only ends the current operation. The physical connection survives, still pointing at the scratch catalog. For QPSQL the destructor then connects to the postgres database, probably to drop the scratch database, which an open session would likely block. A kept connection also carries temp tables and prepared statements into the next test.

DbCloseAll is documented as releasing the connection whatever the nesting, the physical connection included, and for a catalog about to be dropped or replaced. So I call it in both places instead of adding a separate "forget cache" helper. The application entry points get the same treatment elsewhere. Tests that check reuse, such as the temp-table marker surviving actions and a failure dropping the connection, depend on a clean start.